The video encoder has two gaps. It can leak the codec library's encoder instance when it is destroyed while still open. Its output buffer is fixed at the 100 KB frame limit, but the library accepts no output limit and can write a longer frame, which would overrun the buffer. The encoder should always release the library instance. It should never let the library write past its buffer, and it should still pass on no frame longer than the limit.

Today the encoder class declares a constructor, deleted copies, Open/Encode/Close and KeyFrameFlag, but no destructor. Dropping an open encoder therefore leaves the library instance alive. The output size is meant to be kBitstreamBytes, but the library is never told that limit. A hard-to-compress picture can produce a frame longer than kBitstreamBytes, and the library then writes past the end. The library also writes whole words starting from the word that holds the first byte. So an unaligned buffer could have bytes in front of it overwritten too.

I'll keep kBitstreamBytes as the hand-on limit. The encoder should drop any frame longer than it rather than pass it to m_Sink. The real storage will be sized at the larger of that limit and codec::MaxCodedFrameBytes at kVideoWidth × kVideoHeight. I'll align it to 16 so the word writes stay inside the buffer. The decoder uses a guard-paged buffer instead, but that only turns an overrun into a fault. Here a bound on the frame size can be computed, so sizing the buffer to that bound removes the overrun entirely. The destructor will call Close, and Close must do nothing when no instance is open. Encoding moves into a private EncodeFrame helper. Tests should check three things. A worst-case noisy picture must encode without writing beyond the buffer. A frame longer than kBitstreamBytes must never reach the sink. Destroying an open encoder must destroy its handle.